On the expert form's photos tab, the only way to get a picture in is to pick a file from disk through "Resim Ekle". A copied screenshot or image cannot be pasted with Ctrl+V, and an existing row's photo cannot be replaced without deleting it first. The photo grid also has no footer showing how many rows it holds. Users want pasting to work, and they want the row count shown.

At the moment BtnResimEkleClick loads the chosen file into a QImage. It calls oku(), builds a new ExpertResim with SonrakiSiraNo, writes the image into its FOTO as JPEG through a QBuffer, appends it, and then runs duzenle() and gridleriGoster(). Everything after the file is decoded is generic, so I'll move it into a resimKoy(img, satir) helper. When satir is a valid index, the helper clears that row's FOTO and overwrites it. When it is negative or out of range, the helper appends a new row. The file button passes -1. A new resimYapistir reads QApplication::clipboard()->image(), does nothing if the image is null, and otherwise calls the helper with GridResim->currentRow(). I'll trigger it with a QShortcut for QKeySequence::Paste on GridResim with WidgetWithChildrenShortcut, wrapped in Guarded like the other handlers, so it fires only inside the grid.

For the footer, a LblResimSayisi label goes under the grid, and gridleriGoster sets it to "Kayıt Sayısı: %1". The test should check three things: the label reads 0 at first, a paste with no current row adds one row, and a second paste with row 0 current replaces that photo's colour without adding a row and leaves the form in editing.